Launching the GUI with a file on the command line ("kelvast FILE") does nothing useful today. The main window has no way to be handed a file at startup. The wanted behaviour is this. A plan file (.plan, in any letter case) appears on the plan tab with its entries listed. A model file, or a model's JSON export (.json), opens on the Generators tab just as the Open command would. This lets users open files straight from a shell or a file manager.

Today a model reaches TFMain only through bbModelOpenClick. That handler picks a file and calls LoadModel. LoadModel always reads through LoadModelFile, so a .json export of a model can't be opened at all. If it is tried, the catch block shows "Can't load this file!" and an empty TGenModel is put in its place. Nothing public lets the startup code hand the window a path.

I'll add a public OpenFile(const QString&) to TFMain and document it in the header. It branches on the file's suffix, compared case-insensitively so that NIGHTLY.PLAN also counts. A plan path goes into the plan tab's file field, and the tab is made current. I assume setting that field's text loads the list, because the test expects lbPlan to hold two entries. That still needs checking in the plan tab. Any other path is handled the way the Open dialog handles it: FModelOpenDir and FModelSaveDir take the file's folder, FModelFileName takes the bare name, and then LoadModel runs. That way a later Save goes to the expected place.

JSON support belongs inside LoadModel rather than in OpenFile. Putting it there means the ordinary Open command also accepts .json files. For a .json suffix, LoadModel reads the whole file and passes it to ModelFromJson. Everything else still goes through LoadModelFile. The existing catch keeps handling any error from either path. The main function still needs a look so that it actually calls OpenFile with argv's path. The test should write a .model file, a .json file and a .plan file, including an upper-case plan name. It should call OpenFile on each and check that no message appears. For the models it checks that eTableName reads "people". For plans it checks that tab index 4 is current and that lbPlan has two rows.